A vCard attachment whose file fails part-way through reading is quietly drawn from partial bytes, or shown as a plain [VCARD] placeholder, in the print view, the bubble view and the HTML export. It should instead report "Cannot read <path>. <reason>", the same way text attachments already do, so a failing disk is not hidden.

At the moment vcard_thumbnail opens the file with QFile, reads up to kMaxVCardFile bytes and parses whatever comes back. A short read caused by an I/O error is treated the same as a whole file, so the card is built from half its data. The printer only records a reason in m_unread for text/plain attachments. For those, placeAttachment puts the reason in the bubble and keeps the first one. I plan to give vcard_thumbnail an optional why out-parameter. Because it defaults to nullptr, other callers keep working unchanged. It will read through RegularFile::readToEnd, and if the file has grown past the limit while being read, it returns empty with no reason.

In the printer I am pulling the text branch's "show the reason and remember the first one" logic into a private placeUnread helper. Both text and vCard attachments will use it, and the unreadText() comment will say "text or card". The bubble view will show the encoded reason, and the HTML export will throw. Tests should check three cases: a vCard read that fails part-way sets unreadText() and prints the reason; when both a text and a card fail, the first one wins; and a file that is only missing still shows [VCARD].